When the game runs headless with a script, nothing is drawn that a screenshot command could read back. A screenshot step then fails or records a problem, which spoils the run's result. Headless runs should keep playing the script to the end, with screenshots skipped and a note on stderr.

In ScriptPlayer::afterDraw, the Screenshot command always calls writeScreenshot with the window's width and height, and any failure text goes into problems_. main turns a non-empty problems_ into a failing exit status. In a headless run the renderer only records, and the window is only a size, so there is probably no framebuffer to read. The screenshot would fail or give junk, and scripts written for windowed runs could not be reused headless.

I check platform::headless() before calling writeScreenshot. When it is true, I print a line to stderr with the command's line number and path, and I leave problems_ alone so the exit status is not affected. The other option is to make writeScreenshot itself headless-aware, but the skip is a script-level choice, so it belongs here. A test should run a script with a screenshot headless and check that there is exit 0, no file, and the stderr note.